The moderation tests for moving and copying threads assert that the two forum reloads that follow a successful move or copy reach the forum in a fixed order, target forum first and source forum second. The reloads can travel side by side, though, and the forum may see them in either order, which makes these tests fragile. What matters is that both forums, source and destination, get reloaded. The tests should check that set, whatever the arrival order, so they stop failing for reasons unrelated to moderation behaviour.

Right now MoveTellsItsOutcomeAndRefreshesBothForums pulls the "forumdisplay" requests from the test forum and asserts there are exactly two: forumid 6 at index 0 and forumid 3 at index 1, with a comment saying "Target first, then source." CopiesGoOneAfterTheOtherAndStopAtTheFirstFailure does the same thing more loosely. It checks the count is two and that the first is forum 6, and never checks the second at all. Both tests depend on arrival order. If the two refresh requests go out side by side, that order is not guaranteed.

The sequence of the refreshes doesn't really matter. The contract is that both forums get reloaded. So I'll add a small static helper, refreshedForums, that gathers the forumid field of every "forumdisplay" request logged since the log was cleared, sorts the ids, and returns them as a QStringList. Each test can then compare against {"3", "6"} in a single assertion. Comparing sorted lists keeps the exact-count check the old ASSERT_EQ on size gave me: a duplicate or an extra reload would still fail, which a plain "contains" check would not catch. The ids are strings, so the sort is lexical. That is fine for these single-digit ids, and I'll only have to think about it if ids with different lengths turn up later. The copy test gains real coverage here, because the source forum's reload is now checked too.

I'm leaving the rest of the tests alone: the alert messages, the button titles, the threadsOnPage check, and the copy request bodies. The failure paths later in each test don't assert refreshes through this helper, so they don't need changes.